The ledger footer total goes wrong once a column adds up to more than about 922 trillion: the running sum overflows and can wrap round. Totals must stay right for very large columns and for sums that only briefly get that big. Missing or non-numeric amounts must not spoil the total.

The footer probably sums each column as a count of ten-thousandths held in a 64-bit integer, so that cases like "tie to even" and "negative" come out exactly. Past 2^63 ten-thousandths that sum wraps round, and converting a double that large to the integer is undefined before the addition even happens. A NaN or infinity in a cell goes through the same conversion. Treating amounts as plain doubles would avoid the overflow but lose the exact rounding the existing rows rely on. So I want the accumulation to keep that exactness but survive the range, probably with a wider accumulator or a checked fallback. Non-finite values should simply be skipped.

The tests have to cover several cases. A result just past the limit must be right to the last digit. A sum whose intermediate value crosses the limit and then comes back below must still end exact. A huge total of 100000 times the largest amount must print as "9.99999999999999E15". A value whose 15th significant digit rounds up must carry all the way to "1000000000000". A column holding NaN, 2 and infinity must show just "2".